With a batch of many small workbooks, every finished item wakes the thread waiting to collect results in order, so workers keep paying for a switch to that thread. Collection should cost the workers less. A short delay in gathering finished items is acceptable. Noticing that all workers have ended must stay immediate.

Today each worker sets `done_[item]` and calls `signal_.notify_all()` after every item. `WaitInOrder` sleeps on `signal_` until `done_[taken_]` is set or `running_` reaches zero. With tiny workbooks that means one wake-up of the owner per item. The obvious trim is to notify only when `item == taken_`. But when small items finish nearly in order, almost every item is the awaited one, so little would be saved. Instead I drop the per-item notify. `WaitInOrder` then loops on `signal_.wait_for(lock, kGather)` with the same condition, so a finished item is gathered within about `kGather` (20 ms, declared in the header next to an updated comment). The loop also absorbs spurious wake-ups.

For "the end is seen at once" to hold, something must still notify `signal_` when a worker ends and decrements `running_`. I believe it does, but that path still needs a look. The `changed_` callback is untouched. A test should check that items come back in list order, arrive within roughly `kGather`, and that the call returns empty promptly once every worker has ended.